The session, feed-point and question sources and their tests are laid out by hand and drift from one another. Include blocks are in no consistent order. Some lines run past the project's line length while others are wrapped early. Long calls break in different places from file to file. Every edit therefore drags in whitespace noise, and reviews stall on layout rather than logic. I want these files in the one layout the project's formatter produces, so that running the formatter changes nothing afterwards. The program's behaviour, strings and tests must stay exactly as they are.

Today the run/classify code, the feed-point window code, the question builders and the feed-point tests are each formatted to someone's taste. In the classify source, `<cmath>` sits before `<chrono>`. Project headers follow no order either, with `engine/numparse.h` after `session/mainform.h` and `text/format.h` after the report headers. Some statements exceed what looks like a 120-column limit. Examples are the `Note("Länge der Antenne ", ...)` call, the `tr(lang, "Kurve liegt als '", ...)` message, and the `WithFileMessageLine` assignment in the results loop. Others are broken even though they would fit, such as `StatusFilesMissing` and the `setScale`/`divisionByZero` guard in `PrepareScan`. That is the whole problem: no single rule is applied, so nothing can check it.

The fix is to run every touched file through the formatter, probably the project's clang-format configuration, and accept its output unchanged. I could hand-tune the few worst lines instead, but that leaves the next edit to reintroduce drift. Formatting whole files means a format check can guard this from now on. I am also not picking a new style. I take whatever the configuration yields, even where it looks odd. One example is the `DielectricQuestion` brace initializer, which ends up with one member per line once it no longer bin-packs. Another is `currents_ =` breaking before the call to `PrepareWireCurrents`.

Include sorting is the only part that could change meaning. The formatter sorts within each blank-line-separated block and keeps a file's own header first, so `session/classify.h` stays on top. `<chrono>` and `<cmath>` swap places. `engine/numparse.h` moves up, and `session/messages.h`, `session/question.h`, `text/bilingual.h` and `text/format.h` move ahead of the report headers. If any header quietly relies on something included before it, the new order breaks the build. So I need to check that each header is self-contained. The same applies to the question source, where `session/question.h` now comes before `session/run.h`, and to the feed-point source.

Everything else is whitespace and line breaks. String literals must come through byte-for-byte, including the German text, the `kCrLf` joins and the deliberate spacing inside captions such as `" Fehler "` and the padded header rows in `OpenScan`. A wrap may split an expression across lines, but it must never split or merge a literal. I will compare the token streams before and after to be sure. The function pointer parameter of `Weigh` and the `Weighed` initializer in `WeighSpecialTable` only move between lines. Their argument order, including the six-string `Weighed` initializer, has to stay as it is.

Other files must go through the same pass, not just classify. These are the question builders (`LargeTableQuestion`, `LargeReportQuestion`), the feed-point window setup and the feed-point tests. The tests are worth including because `EXPECT_EQ` lines and expected-string vectors are where hand layout has drifted most. The `expected` vector in `QuarterWaveEachSideIsOptimal` was packed two to a line and comes out one per line. Its contents and order must not change, because the test compares it element by element against `crlfLines(r.rows)`.

There is no new behaviour to test. The existing suite has to pass unchanged, and the build has to succeed with the reordered includes. That build is the real check on header self-sufficiency. Beyond that, a formatter dry run over these files should report no differences, which pins down that the layout is stable. It would be worth adding that dry run to the routine checks so the drift does not come back.